Decoding telemetry frames allocates more than it needs to. For each stored record, the link text ("SRC -> DST") is built in a fresh string and then replaces the record's existing string. Each timestamp frame is formatted through several temporary strings. This churn happens on every frame in the decode path. The text produced must stay byte-for-byte identical: the same 16-character link text, and the same zero-padded receive time cut to the timestamp length.

Right now linkText reserves 16 characters, appends six callsign characters from bytes 1–6, then " -> ", then six from bytes 8–13, and returns the string. decodeType assigns that result to rec->link. Move-assigning a temporary throws away whatever buffer the record's string already had and takes the temporary's buffer. Sixteen characters is probably past the small-string limit on common standard libraries, so each record likely costs a heap allocation. The receive-time path is similar: snprintf fills a local buffer, then std::string(buf) and .substr(0, kTimestampLength) make two strings before the result is assigned to store.receiveTimestamp.

My fix is to write the text into fixed stack arrays and copy it into the destination with assign(ptr, len). That keeps the target string's capacity when it is already big enough, which matters most when a record slot from store.append is probably holding an earlier string. I keep linkText and formatReceiveTime as public wrappers with the same output, built on shared writers, so both paths produce the same text. For the time, I replace snprintf with a small digit writer that pads to a minimum width, matching %04lld and %02lld. Negative values can't come up: ms is unsigned, so secs and days are non-negative and the year is at least 1970. A five-digit year makes the text longer, and it is still cut to kTimestampLength as before.

Tests should check the exact link text for known callsign bytes. They should check formatted times against known instants, including single-digit fields that need padding and the epoch itself. They should also confirm that decoding repeatedly into a record or the store gives the same strings as before.